The convert service's progress reader posts some window messages a while after a worker's report. An item event is sent after a short delay, and a job-ended message follows later. That scheduling lives inside the service class: a time-ordered queue, an insert, a "post what is due" step and the nap arithmetic in the reader loop. It cannot be exercised without a running service and worker processes. I want the delayed-posting behaviour to stand on its own so it can be tested directly and the reader loop reads more simply. The timing and order of posted messages must not change.

Today the service holds a deque of DelayedPost entries, each with a due time, a message, a wParam and an lParam. PostAfter adds now plus the delay. It inserts with upper_bound on due, so the deque stays ordered, and a message due at the same time as earlier ones lands after them. PostDueMessages pops every entry whose due time is at or before now and posts it with PostWindowMessage to m_receiver.load(), read at the moment of posting. In RunReader, after picking kReaderSleepMs or kReaderRoundMs, the loop shortens the nap to the time until the front entry falls due. That value is clamped between 0 and the chosen nap. HandleReport schedules WM_ITEM_EVENT and WM_JOB_ENDED through PostAfter, and the job-ended delay grows by kItemEventDelayMs when an item event goes first.

Nothing here is broken. The problem is that this small scheduler is spread across a private struct, two private methods and a loop in RunReader. Its rules are worth pinning down in a test: stable order for equal times, posting only when due, and nap clamping. Today they can only be reached through the whole service. I am moving it into its own class in core, holding the queue, with PostAfter, PostDue, Empty and WaitMs(cap). WaitMs takes the nap the reader would otherwise use and returns it shortened to the next due time, clamped so it never goes below zero. When the queue is empty it should return the cap unchanged, so the reader's ternary on kReaderSleepMs and kReaderRoundMs keeps its meaning. I could have kept PostAfter and PostDueMessages on the service and only extracted the nap computation. That would leave the ordering and posting untestable, so the whole queue moves.

The class needs the receiver. I am giving it the service's std::atomic<QObject*> rather than a pointer value, so it still loads the receiver at posting time and a receiver set or cleared later is honoured as before. That means the member must be declared after m_receiver, which it will be, so the reference is valid when it is constructed. The comment stays that only the progress reader touches it. The class needs no lock of its own, just as the deque had none.

The service header no longer needs chrono or deque. I will drop those includes and add the new header, but I still need to check that nothing else in the header or its includers relied on them coming in that way. The new class's header and source need to join the build. The two PostDueMessages calls in the loop, the Empty check that lets the reader block on m_readerWake, and the two schedules in HandleReport all switch over.

A test should pin down several things. Two messages with the same delay post in the order they were added. A message is not posted before its delay passes and is posted once it has. WaitMs returns the cap when the queue is empty, a value no larger than the time to the front entry otherwise, and zero for an overdue entry. Changing the receiver after scheduling sends the message to the new receiver.